The tests for reading a document's main text and its comments repeat the same write-to-a-temporary-folder-and-open steps in several places. Two small cases (nested fields, a body with no paragraphs) each take a whole test just to build a body and compare one string. The comments test also checks only some fields of some comments: the second and third comments' initials and text are never verified. I want these tests shorter, with the shared steps written once, and the comments test should check every field of every comment, so a regression in any of them shows up.

Today the helper `TextoDe` takes a `Docx`, writes it into a `CarpetaTemporal`, opens it with `DocumentoDocx::Abrir` and returns `MainText()`. Every caller still builds its own `Docx` and sets `cuerpo`. The word-splitting test and the comments test need the opened document itself, not its text, so each repeats the three lines of folder, `Escribir` and `Abrir`. `CamposAnidadosMuestranSoloElResultadoExterior` and `UnCuerpoSinParrafosDaUnTextoVacio` are separate tests that differ from the main text test only in their body and expected string.

I'll split the helper in two. `Abierto` takes a `Docx`, writes it and returns the opened `DocumentoDocx`. `TextoDe` then takes only the body string, builds the `Docx` and returns the main text of `Abierto`'s result. Most text checks only vary the body, so passing a string keeps them to a single line. The nested-fields case and the empty-body case (a lone `w:altChunk` expected to give "\r") become two more comparisons at the end of `ReuneLoQueMuestraElCuerpoYDejaLoDemas`, each with a short comment. The renamed-part test edits `docx.documento` directly rather than `cuerpo`, so it can't use the string form. It calls `Abierto(docx).Documento()->MainText()` instead. I considered keeping a `Docx` overload of `TextoDe`, but one direct call doesn't justify two helpers with the same name.

One edge case matters. `Abierto` returns the document after its `CarpetaTemporal` has been destroyed. The old `TextoDe` read the text before the folder went away. The word test and the comments test held the folder alive for as long as they used the document. So I need to confirm that `DocumentoDocx::Abrir` loads what it needs into memory and doesn't read the file lazily later. If it does read lazily, the returned document would point at a deleted file. I also need `DocumentoDocx` to be movable so it can be returned by value. The old code already held it in a local `auto`, which suggests it is, but that needs a look.

For the comments test I'll gather each comment into a tuple of author, initials, text, scope start and scope end, and compare the whole vector with one `EXPECT_EQ`. The old test used `ASSERT_EQ` on the size and then indexed into the list. That checked Marta fully, but for Jorge only the author and scope, for Ana only the author and start, and for Nadie only the author and scope. The vector comparison covers the count, the order and all five fields at once, and on failure gtest prints both vectors. The expected rows are Marta/MR/"Primera\rlínea\tdos" 4–16, Jorge/JL/"Sin rango" 19–19, Ana/AG/"En lo borrado" 19–19, and Nadie/N/"Huérfano" 22–22. The comment about a deleted-text anchor and an anchorless comment stays just above that comparison. I'll type the scope fields as `std::int32_t`, which I should check against the real type of `Scope().start`. The file also needs `<tuple>`, `<vector>` and `<cstdint>` if it doesn't already include them.

The other test file gets the same kind of cleanup. A `conCuerpo` lambda there sits under `conTexto`, so the zip-bomb, excessive-nesting and control-character cases shrink to one line each. Nothing in the library under test changes.

What the tests should pin down stays the same. Nested fields show only the outer result "sí.\r". A body without paragraphs yields "\r". The word "trabajadores " split across runs is still one word. Renamed parts and strict prefixes still read "hola\r". The comment list now locks every field of all four comments, including the initials and texts that were never checked before.